This file drifts from the project's formatting conventions. The access specifiers in WipedBytes sit flush with the class's left edge instead of at the indent the rest of the code base uses. A few statements in OSEncryptor::EncryptText and OSEncryptor::DecryptText are too long for the column limit. Bring the file into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The file is OS-level text encryption code. OSEncryptor::EncryptText hands UTF-16 bytes to mqttdrv::platform::ProtectData and hex-encodes the result. DecryptText reverses this through UnprotectData and checks that the last two bytes are zero before reading UTF-16LE. WipedBytes writes `public:` and `private:` at column zero. The configured style probably wants them indented two spaces inside the class, with members at four. Three statements run past the line limit: the `const std::optional<Bytes> blob = ...ProtectData(...)` declaration, the matching `opened = ...UnprotectData(...)` declaration, and the one-line `if (bytes.size() < 2 || ...) return false;` trailer check.

I'm formatting this one file, nothing more. The ProtectData and UnprotectData calls break after the `=` and move to a continuation line indented eight spaces. The trailer check's `return false;` moves to its own indented line, with no braces added, to match the other single-line early returns here. I'm deliberately not restructuring anything. I won't pull the trailer check into a helper or rename anything. Any semantic edit would mix a behaviour change into a pure formatting pass and make review harder. The conditions and comparisons stay token-for-token identical.

No other file needs to change for this. Whether the formatter config itself is being updated elsewhere still needs a look. No new test is required, because behaviour is unchanged. The existing round-trip tests for EncryptText and DecryptText should still pass, including the rejection of a blob whose last two bytes aren't both zero.